Several test suites capture the monitor log in different ways. The config tests use their own helper. Others set up the log file by hand and then flush, read and close it. Some tests also check things that belong to other units, such as which files count as .mmc. Log capture should work the same way in every suite, and each test should check only its own unit.

The AppCatalogue tests include the LogCapture helper from the config tests directory. Several other suites don't use it at all: they init monitorLog into a temp file, call LogClass::flush, read the file and call closeFile themselves. Now that the helper is shared test support, this file should take it from tests/support/log_capture.h, matching the other suites that move to it. The load test also writes a c.MMC file and a d.mmc.bak file to prove they are skipped. That filtering is decided by the directory listing (UtilsListDir), not by AppCatalogue, so the check belongs with the listing's own tests. Here I'll drop those two files and add a comment saying the filtering is the listing's job.

The test should still pin down that only b.mmc and a.mmc are loaded, with size 2, and that loading stops at a broken file. Before relying on this, I need to confirm that the listing's tests really cover the case-sensitive suffix and the trailing .bak. Otherwise that behaviour loses all coverage.